The extension reads every source length as seconds, even when the host reports it in quarter notes, as it does for MIDI and other beat-based sources, so such files come out with wrong lengths. It also cannot tell a missing file from the zero-length offline source some hosts create for one. Lengths should be right for both kinds of source, and missing files should be recognised as missing.

The host API table lists the functions the extension resolves, each marked REQUIRED or OPTIONAL. Today GetMediaSourceLength is there but nothing converts between quarter notes and time, so a length reported with lengthIsQNOut set to true can only be taken as seconds. Nor is there a way to ask whether a path names a file, and PCM_Source_CreateFromFile alone is not enough, since a host may return an offline source for a missing path. I am adding file_exists, TimeMap2_QNToTime and TimeMap2_timeToQN. I am making them OPTIONAL rather than REQUIRED, so that a host without them probably still loads the extension. That means the code that uses them has to decide what to do when they are missing, and that still needs a look. The entries keep the table's existing format.

The test host model has to provide the same three functions. Its source records a length plus a quarter-note flag, it has a constant tempo, and it has a switch for offline sources on missing files. Tests should pin down that a quarter-note length is converted through the tempo map to the right time at a given tempo. They should also check that a missing path is rejected even when the host would make an offline source for it. The model should record host errors, such as destroying a source a take still plays, and tests should expect none.